Opening the deal finder counts every row of RecallDeal each time, which gets slow as the store grows. The number of stored deals should be kept up to date as deals are written and deleted, and the store check should reject a version-2 database that lacks it.

Today `verify` builds the list of required tables and adds the customer-search table from version 2 on. For each table it reads `pragma_table_info` and expects every declared column. It also expects `DealId`, except on `kSalesPersons` and `kCustomerSearch`. The version-2 migration is gaining a one-row deal-count table, seeded from the existing rows and kept in step by insert and delete triggers. `verify` has to require that table with its integer column. Otherwise a database whose migration broke off partway would pass the check, and `dealCount` would then fail on a missing table.

The `DealId` rule is the awkward part. Adding a third name to the exclusion list would work, but it grows with every helper table. I will instead append `DealId` only when `columns()` knows the table name and the table is not `kSalesPersons`. This probably means `columns()` returns an empty list for the customer-search and deal-count tables, and I still need to confirm that. The `kSalesPersons` test stays because that table presumably has its own columns but no `DealId`. Tests should show that a version-2 database missing the count table or its column is rejected, that a fresh database passes, that the count starts at the number of existing rows, and that it follows inserts and deletes.